The ink-mixing operations of KLT_CLASS_V600 and KLT_CLASS_V700 are empty placeholders that return 0 or -1, or do nothing at all. Splitting ink layers, mixing inks, Kubelka-Munk spectrum mixing, the spectrum cache, inks-to-Lab conversion and the V700 mix table therefore produce no results. These need real behaviour so that colour calibration can mix inks spectrally.

Today this file gives stub bodies for SingleBitIndex, SplitInkLayers, MixInks, MixSpectraKubelkaMunk, AllocSpectrumCache, SetChannelSpectrum, InksToSpectralLab and MaskToInks on KLT_CLASS_V600, and for BuildMixTable on KLT_CLASS_V700. They return 0 or -1 or do nothing. The class header keeps the spectrum cache as loose members: spectrumTables with per-channel skip, weight and 256-level spectra, a referenceSpectrum, and the maskCache of (channelCount + 1) bytes per mask. I am moving that state into a SpectrumCache from calibration/mixing/spectrum_cache.h. The real mixing bodies will live in the mixing module, so the stubs here would clash with them at link time and have to go. Only BuildGamut and WriteHybridGamut remain as stubs until the gamut module arrives, and the section comment should say that.

Every reference to spectrumTables, spectrumTableCount, referenceSpectrum or maskCache elsewhere probably has to move to spectrumCache, and that still needs a look. Tests should pin down that SingleBitIndex finds the index of a single set bit and rejects masks with zero or several bits set. They should also check that Kubelka-Munk mixing of a spectrum with itself returns the same spectrum, and that skipped channels add nothing to MixInks.